The updater hashes each download's staged copy on the same thread that writes it, feeding every buffered piece through SHA-256 and rereading a continued part in one go before its rest arrives. Downloads should be checked without that cost stalling the writer, so large updates finish sooner.

Today StagedCopy holds a Sha256 that UpdateRun creates from the crypto when sums are present. In begin() it finishes that hash to reset it, then hashPart() opens the file and reads the staged part up to the offset in 1 MiB chunks, failing if the part turns out shorter. writeOut() then adds each flushed buffer to the hash inline, and digest() returns finish(). All the hashing competes with writing on one thread. The file is already on disk, so I would rather let a hasher read it back itself, probably from the page cache, on its own thread. That way it keeps pace with the download on a second core and can catch up while the copy is flushed.

So in the Crypto interface I add GrowingFileHash, which is told the written size and later asked for the digest of the first size bytes, with empty meaning unreadable. Crypto gains hashGrowingFile(path). StagedCopy takes a Crypto pointer instead of a Sha256, starts the hash in begin() and reports m_size after writing. hashPart goes away, because a continued part is simply hashed from byte zero. begin() now returns true after the record is written. Any other Crypto implementations need a stub. Tests should pin down that a continued part's digest matches the whole file's hash, and that a short or unreadable file gives an empty digest.